The mapper lets callers set the PRG bank and ask how many banks there are. It gives no way to get at the bytes of a given 16 KB PRG bank of the loaded image. Code outside the mapper needs read-only access to a bank by index. An index outside the image, or a missing image, should yield nothing rather than a bad pointer.

Today the mapper module keeps `prg_rom` and `prg_count` internally and, for PRG banks, only exposes `set_prg_bank` and `prg_bank_count`. Anyone who wants the contents of a specific bank has no way to reach them. I'll add a small accessor that returns a const pointer into `prg_rom` at `index * 0x4000`. I'm choosing a pointer into the image rather than copying the bank out, so callers see the real ROM bytes without allocating. It returns nullptr when there is no image or when the index is negative or at least `prg_count`. I'll cast to size_t before multiplying so the offset arithmetic stays unsigned.

The test goes in the Mmc1 fixture, which probably builds an eight-bank image whose byte at offset 0x2000 of each bank is 0x80 | bank. For every bank the test should check two things: the pointer equals `prg.data() + bank * 0x4000`, and that marker byte reads back through it. It should also check that index 8 and index -1 both give nullptr.